The main window still carries member and object names that are unclear: the permanent-file panel is called paTop_, the tick timer timer1_, the offsets dialog ofsForm_, the address field edAdr_, and the window object "qdlform". Nobody can tell what these hold without hunting through the code, and the formatting of the menu code has drifted from the project style. I want descriptive names throughout the window and consistently formatted code, with no change to what the user sees or does. That makes the window easier to maintain and test.

Right now the Show Permanent File toggle in buildMenus hides and shows paTop_. The panel is built in buildLayout and restored in firstActivation under that same name. The name says where the panel sits, not what it holds. I am renaming it permanentPanel_ everywhere, with object name "permanentPanel", so its three uses agree. The menu code has to follow, otherwise it will not compile. I am also renaming the other members in the same way: ofsForm_ to offsetsDialog_, timer1_ to tickTimer_, edAdr_ to addressEdit_.

The rest of this file is formatting only. The Open and Save Permanent File actions have their lambdas wrapped awkwardly. I am reflowing them so each lambda body sits on its own line. The connect call for the toggle gets split to fit the line width. The continuation line of the addChoices parameters is misaligned, and I am realigning it. None of this changes behaviour. The guarded wrappers, the Ctrl+O and Ctrl+S shortcuts, and the checkable, checked-by-default toggle all stay the same. I am deliberately not moving the lambdas into named slots. That would be a larger, unrelated change, and the existing guarded pattern already covers the error handling.

The risk is in anything that finds widgets by object name. Tests or style sheets that look up "paTop" or "qdlform" will now miss. I still need to search the project for those strings and update them. A test should pin down that unchecking Show Permanent File hides the widget named permanentPanel and checking it shows it again. It should also check that the shortcuts still trigger open and save.